Loading a map and saving a map under a new name both end the same way. The window caption shows the file, the current map name is remembered, and the game-state tallies are refreshed. Today each menu handler spells out those steps separately, so they can drift apart. I want one shared place for this follow-up, with behaviour unchanged.

In TMapForm, DateiMenu_MapLadenClick and DateiMenu_MapSpeichernAlsClick each take a file from DateiWaehlen and return early if it is empty. They then call MapLaden or MapSpeichern, and both finish with the same three calls: TitelSetzen with the name converted through QString::fromLocal8Bit, assigning MapName, and SpielstandAktualisieren. The duplication is the problem. If one path later gains a step, such as another caption rule or a dirty flag, the other can miss it.

I'll add a private member that takes the std::string filename and does exactly those three steps in the same order. It goes next to TitelSetzen in the class declaration, with a short comment saying caption, MapName and tallies follow the chosen file. Both handlers call it after their load or save. It stays a member, not a free helper, because it touches MapName and the form's title. DateiMenu_MapSpeichernClick keeps saving under MapSpeichernName(MapName) and doesn't call the new member. The empty-filename early return stays ahead of everything. A test should check that after loading, and after save-as, the window title equals Titel plus the file, MapName equals the file, and the tallies are refreshed. Cancelling the dialog should change none of them.